Neither dawnbell-notify nor the dawnbell-notifyd service can say which release it is. Packagers, bug reporters and scripts have no reliable way to ask a binary for its version. Both programs should accept --version, print their program name followed by a dotted version number on standard output, and exit with status 0. Any extra argument after --version counts as a usage error. The service must never start serving when it only answers a command-line query, which includes --help, --version and an unknown option.

The client already handles --help and unknown commands through its NotifyCommand parser. It returns Invalid when something is wrong, and the run helper returns 2 in that case. The daemon binary has no command-line tests at all, so I can't tell for sure how it reacts to --help or to an unknown flag. Probably it ignores them and tries to serve. I'll add a Version value to NotifyCommand, parse a bare --version into it, and treat "--version x" as invalid, the same way "list x" is treated today. The daemon needs the same small parse step before it brings up any service, so that informational flags return early.

I want the output format to be strict: "dawnbell-notify X.Y.Z" followed by one newline, and nothing else. Scripts can then pull out the number with a regex. I'd rather not print help text or a build date in that output. Both binaries should get the version number from one shared build definition so they can't drift apart. That means a build-system change, which I still need to look at.

The client test matches the whole output against an anchored regex with three numeric parts. The daemon test runs the real dawnbell-notifyd from DAWNBELL_PROGRAM_DIR using a data-driven table. Success cases exit 0 with nothing on stderr, and stdout starts with "Usage: dawnbell-notifyd" or "dawnbell-notifyd 1.". Error cases exit 2 with empty stdout and a message on stderr. After every case, NotifyDaemonPid() must still be 0, which proves no instance started serving. The parser test table also gains the version and version-extra rows.